A pooled upstream HTTP connection can be reused for a request that carries a different DNS override, or none at all. The request then reaches the wrong server. A connection should be reused only when the request's override matches the one it was opened for.

Today `HttpRemoteConnection::reconnectRequired` decides reuse by looking at the event's `remoteAddress` and host. The first branch compares against `remoteAddress_` when the event has one. After that it compares `evt.host` with `remoteAddress_->host()`. Nothing records `evt.overrideHost` at connect time. Two requests for the same host, one with an override and one without, therefore look the same and share a socket. To fix this I store the override in a new `overrideHost_` member, beside `remoteAddress_` and `remotePort_` in `resolveAndConnect`. The header needs `<string>` for it.

In `reconnectRequired` I compare `evt.overrideHost` against `overrideHost_` as optionals. Absent versus present counts as a mismatch, and so do two different strings. The check goes after the explicit-address branch and before the host checks. I could fold the override into the host comparison, but keeping it as its own field is simpler and keeps the two concerns separate. A test needs two origins on different loopback addresses. `TestOrigin` grows address and port parameters for that. The test should send same-host requests with and without an override and assert that each origin is accepted.